The Form50 tests keep their own helper for reading the lines of a list widget. Other window tests need the same check and would have to copy it. Reading a list's lines, top to bottom, should be available to every test from the shared test helpers.

Today the Form50 test file defines a local `testi(QListWidget *)` that walks the list's items in order and collects their texts. The shared test header already holds similar helpers, such as `scriviELascia` for combo boxes, but nothing for lists. Form50 itself is also moving its small widget helpers into a shared analysis header. Other analysis windows that show result lists will probably be tested the same way, so the list reader belongs beside the other test helpers.

I'll put an inline `testiLista` in the shared test header, taking a const `QListWidget *` because it only reads. The header has to include `<QListWidget>`. I'm renaming the helper rather than keeping `testi`, which is vaguer and could clash with other names in test files. Form50's test file then drops its local copy and calls the shared one at every place it compared a list. The expected strings stay exactly as they are, and so does `scegli`. An empty list gives an empty QStringList, as before.